When a message block's box is already up (its trigger on from the start, while the menu shows) and the user then opens a user page, the page's view ends up covering the box. Below the top bar the view is made later as a child of the body. Over the whole screen the view replaces the body as the place dialogs open. Either way the box can no longer be seen, yet it is still open. The box should stay above the page's view, look as it did on the menu, and close with its OK.

Today, when openDialog makes a dialog, it picks its parent inline. That is dialogs().parent if that window exists, else the body, else 0 for the desktop. It then places the dialog by taking the table's positions as screen positions, offset by the parent's origin. OP_UserViewOpen builds the view afterwards. Below the bars the view is a child of the body. A window made later lies above its earlier siblings, so an already open message box ends up beneath it. Over the whole screen the view is top-level and covers the body, and OP_SetDialogParent makes it the dialog parent. But the box is still a child of the body, so it is hidden too.

I'll move the parent choice into a dialogParent helper so that openDialog and a new OP_RaiseTouchDialogs use the same rule. The raise walks every slot. It skips a window that is 0 or no longer valid. If a parent exists and the dialog isn't its child, it reattaches the dialog there with WM_AttachWindowAt, keeping its screen place by subtracting the parent's origin from its own. It then calls WM_BringToTop. When the parent is 0 it only brings the dialog to the top. OP_UserViewOpen calls the raise after setting the dialog parent, so both the body and full-screen cases are covered. Reattaching is better than closing and reopening, because the box keeps its state and its done flag.

The test should be parameterised on full screen. It should check that the top dialog is still the same box, that its client pixels match what showed on the menu, and that OK closes it and the page object then shows. Separately, a full-screen picture can leave pixels in the top bar below the icons. The top-bar fill now clears those rows across the whole width, and a test should compare the bar before and after a full redraw.